After a championship recalculation, the league table should show exactly what was just written to the entries file. Today the scoring code decodes the owners and entry fields itself, using its own copy of the record byte layout. The entry layout should be defined in one place only.

Right now RecalculateChampionship fills an optional std::vector<EntryRecord> through leagueRow. That function trims the blanks around the owner, has an ASCII shortcut before decode1252, and reads price, points and the five indices at hard-coded offsets. The file also keeps its own kSlotScore and kTestDriverScore offsets. That is a second copy of the record layout, which can drift from the data types. A fully decoded league is also large: the report code already notes that it would be several times the size of the file. I will hand back the entry file's new whole records as a QByteArray, so the league table decodes them itself. I will take the score offsets from TeamRecord and TestDriverRecord instead.

The header then needs QByteArray instead of types.h and vector. The .cpp file has to include types.h directly. I am dropping the default arguments, so every caller has to be checked, the Score dialog in particular. A null entryFile still means "don't return it". A test should check three things: on success the returned bytes equal the file on disk, only the points fields change, and owner names come back byte-for-byte unchanged.